Several source files have drifted from the project's formatting style. Long initializer lists, calls and constructor arguments run past the column limit. Aligned table columns no longer line up. A few one-statement bodies are wrapped where the style keeps them on one line. The keyboard tab-order test is one of these files. Its expected forward and backward stop vectors should be laid out the way the formatter would produce them, with no change to behaviour, so later edits produce clean, reviewable differences.

In the keyboard test, the forwards and backwards vectors in tabVisitsTheEnabledControlsInStepOrder are hand-aligned in columns. Those columns no longer line up around long names like idFloatingPlanesButton and idCenterZCheckBox, though no row runs past the formatter's line width. The same drift shows up elsewhere. The tabStops table has ragged columns. A switch case for VK_TAB is split over three lines where the style keeps short cases on one line. A CreateWindowExW call and a CreateFontW call have their arguments wrapped with the wrong indentation. The fix is simply to lay these out the way the formatter would: break after the opening brace, indent one level, and pack as many entries per row as fit, aligned in columns. I prefer that to nudging the old alignment by hand, because hand alignment is what drifted in the first place.

The one thing to guard is that only whitespace and line breaks move. Each vector has to keep exactly the same fifteen ids in the same order. Forwards starts at idFloatingPlanesButton and ends at idOpenButton. Backwards starts at idLinkButton and ends with idFloatingPlanesButton and then idOpenButton. The existing CHECKs on tabRound in both directions already pin this down. If they still pass, the tab order is unchanged. The other touched files need the same care: tables, initializer lists and call arguments must keep their contents and order, with only the layout changing.